Palette entry names can be typed or pasted with anything in them: quotes, commas, tabs and line breaks, control characters, Japanese look-alikes such as the two wave dashes, half-width katakana, characters that code page 932 cannot encode, stray surrogates, even NUL. Today a name like that may not come back the same after saving and reopening the design. After a crash, recovery may also restore a different name from the one the design file would give. Any name the program accepts should come back exactly as it was, from the design file and from crash recovery.

The design file tests already cover Shift-JIS names, both round-tripping and the bytes written, through hand-picked rows. Those rows prove the cases I thought of. They say little about awkward mixtures, such as a quote next to a comma, a lone high surrogate beside an emoji, a trailing blank, or NUL. Those are the things a free-text name field receives when someone pastes into it. The palette editor is getting a validator that rewrites input through `PaletteEntry::storableName`. So the promise becomes: whatever that function returns must survive every place a name is stored.

I want a randomised check instead of more table rows, because the failures I worry about come from combinations. I draw from a pool that holds the hostile characters: blank, quotes, commas, backslash, tab, CR, LF, 0x01, 0x1f, DEL, é, 水, the wave dash and its full-width twin, half-width ア, the minus sign U+2212, an emoji, a bare 0xD800 and a NUL. Each round builds names of up to eleven characters from the pool. A fixed seed of 22 keeps any failure reproducible, and forty rounds keeps the test quick. Each name first goes through `storableName`. I assert that applying it again changes nothing, because the validator runs on every keystroke and must be idempotent.

Then the palette goes into a design made with `makeNew(2, 1)`. I write it to the design file and open it into a fresh `Design`. Recovery reads a different path, so the test also has to build a `History` in the same folder, log an entry with `makeLog`, and write the side file with `Recovery::writeSideFile`. Then `Recovery::readFolder` must return a design. For all sixteen entries, both the reopened design and the recovered palette must match the names that were set. Each round gets its own folder under `Scratch`, so leftover history from one round cannot feed the next.

The test needs includes for History, Recovery and QRandomGenerator, plus the new slot declaration. The real work lies elsewhere. `storableName` has to drop or replace whatever the file format or code page 932 cannot carry, and the design writer and the history and side-file writers probably need a look to make sure they encode names the same way.